The chunk-size query on the effect-parameters interface reports its size through an unsigned 32-bit out value. The other count and size outputs on that interface are signed 32-bit. The signature should match the signed type the host expects, so host and plug-in agree on the layout. Callers should then be able to reset and check the result the same way as the neighbouring queries.

Today the abstract interface declares GetChunkSize with a uint32_t* out parameter. Its neighbours GetNumberOfChunks and GetChunkIDFromIndex take int32_t. The concrete AAX_CEffectParameters header overrides it with the same unsigned type. I am switching the pure virtual to int32_t*. That breaks every override, so the concrete class's declaration has to move to int32_t at the same time. Its definition and any other subclass probably need the same edit and still need a look.

Code that uses the size as a byte count has to convert explicitly. The chunk test does this: it builds its record with uint32_t(size). The test should pin down two things. First, an unknown chunk ID returns -20007 and zeroes a preset size, so a starting value of 5 becomes 0. Second, the known default chunk reports exactly 40 bytes before GetChunk fills the record.